Searching by owner finds only some matches today. A user who types the start of any word of an owner's name should find that record, with accents and case ignored by Unicode's rules. Existing databases must pick up the improved search when they open, so their older records are found too.

The schema version is 4 today. Version 4 covers the corrections-and-deletions history and the start-day index, and version 2 brought in the current search index. The comment on currentVersion records what each version number means. Owner search needs a new index form: one that matches the start of any word of the owner and folds accents and case by Unicode's rules. A database already at 4 has terms in the old form, so it has to be recognised as outdated and rebuilt. I will raise currentVersion to 5 and add a line to the comment saying what 5 means. I want to bump the version rather than patch the index silently in place, because the version count is how the program tells an old structure from the current one.

Other parts of the work go with this. The terms table gains a whole column. The triggers and the build probably depend on the program's own fold functions, so a writer without those functions should be refused. The tests need updating to match the new column. Tests should pin down several things. Folding should give the expected results for accented and mixed-case input. Word-start matches should work, including several words of one owner that begin alike. The built index should still match what the triggers produce. An index already in its current form should be left alone by a second build. The upgrade step from 4 to 5 still needs a look, to confirm it rebuilds the index.